Settings reads and writes through the system profile functions accept an INI file of any size. A huge file at a settings path is handled very differently here than on the emulated machine: reads parse it as usual, and a write first loads the whole file into memory, which can exhaust it. I want an oversized file treated as no settings file at all. Reads should behave as if it were missing and say so once in the debugger output. Writes should fail and leave the file untouched. Both implementations should then agree, and a stray giant file should no longer be able to take the tool down.

Today each reader resolves the path with SystemPath and hands it straight to GetPrivateProfileSectionNamesW, GetPrivateProfileSectionW, GetPrivateProfileStringW or GetPrivateProfileIntW. Nothing looks at the file's size. WriteProfileStrings is worse. After ReplaceRefused it calls ReadWholeFile on the target so that FitsFile can check the new contents before the atomic replace. A file of many gigabytes gets pulled into memory at that point. The emulated machine is meant to treat such a file as absent on read and refuse it on write, so the two implementations disagree exactly where the failure is most costly.

A limit now exists as platform::kLargestReadableFile, 64 MiB, and the encoded-text reader already refuses files above it with the reason "file too large". I will use the same constant and the same wording here. I will add one helper in the anonymous namespace, TooLarge(file, path). It calls GetFileAttributesExW, builds the 64-bit size from nFileSizeHigh and nFileSizeLow, and returns true only when the size is strictly greater than the limit. A file at exactly the limit is still read. I could instead let ReadWholeFile fail on bad_alloc, the way the encoded reader also does. That would only cover writes, and only after the allocation has already been attempted. It also does nothing for the system read functions, which parse the file in their own code. Checking the size first is cheap, and it gives every entry point the same answer.

The helper's failure paths need care. If GetFileAttributesExW fails, for example because the file does not exist, TooLarge returns false and the existing code handles a missing file as before. For an oversized file, RecordFailure(u"read", file, u"file too large") fires on every call. DebugOutput, though, is guarded by a function-local static std::set<Text> keyed by path, so the debugger hears about each file only once. That set is not synchronized, so I should check whether these functions can run on more than one thread. Each reader then has to return what the system functions give for a missing file. The list readers return an empty vector. ReadProfileInt returns the fallback. ReadProfileString returns the fallback cut to bufferChars - 1 characters, the way the system copies a default into a short buffer. Its existing bufferChars == 0 guard still comes first, so that subtraction cannot wrap. WriteProfileStrings returns false before ReadWholeFile is reached.

Nothing else in this file needs to change. The header already declares the constant, and <cstdint> and <set> have to be included. ReadProfileInt will call SystemPath twice, which is harmless.

Tests should create a sparse file just over the limit. On it, section names and section reads come back empty, string and int reads return their fallbacks, a write returns false, and the file's size and contents stay unchanged. Repeated reads should produce a single debugger line but a recorded failure each time. A file of exactly the limit must still be read normally, and a missing file must behave as it does today.